The locked-record tests expect the box to read "该记录已经被锁定!" whenever another desk holds the row. That holds on PostgreSQL, but on SQLite the other desk's transaction locks the whole library, and the client reports a busy library. The tests should expect whichever message the current backend gives.

The consign reader-loading test has a second desk begin a transaction and take the reader's row with SELECT … FOR UPDATE. It then queues "该记录已经被锁定!" as the expected answer, scans the card and expects -1. On PostgreSQL that is correct, because only the row is held. On SQLite the other transaction holds the write lock on the whole library, so the look-up fails on that lock and reports a busy library instead. The failure code path is the same, so the expected text is the only thing that is wrong.

I will not branch on the backend in each test. Instead I will use a shared support helper, HeldLockMessage, that returns the right text for the current backend. The consign-request and login password-change tests hard-code the same string, so they get the same replacement. The test keeps pinning the -1 result and that the queued answer is consumed. I will add a comment saying that on SQLite the busy message is expected.